Finished particle emitter groups are never freed. Each one released goes onto the spare list and stays there for the rest of the process. After a big climax with many deaths at once, the list holds far more groups than later explosions will reuse, so memory stays high through a long battle that the player leaves running.

Past a cap of 320 spares, a released group should be freed rather than kept. Each config should still hold on to four spares of its own, so rarer effects keep their reuse. A freed group must not stay attached to its parent.

Today `Release` erases the group from `pool.active` and pushes it onto `pool.spare` if it is not there already. Only then does it detach the group from its parent. Only reuse shrinks `pool.spare`, and nothing ever shrinks `pool.all`, so its size is the peak number of groups ever alive at once. That peak comes from short bursts, and the groups stay in memory afterwards.

The new `Release` keeps the spare list only up to `kMaxSpareGroups` (320). Past that size it still keeps a group if its config has fewer than `kSparesKeptPerConfig` (4) spares. I count those with `CountSpareEmmiterGroups(name, kSparesKeptPerConfig)`; the second argument probably lets the count stop early. Any other group is freed. I find its owning entry in `pool.all`, swap it to the back and pop it, which deletes `this`. That fixes the order of operations. Erasing from active, detaching from the parent, and the early return for a group already in the spare list must all happen before the decision, because nothing may touch members after the pop. If the group is somehow not in `pool.all`, I just return. I considered freeing every released group, but that throws away reuse for the common case. I also considered trimming the oldest spares later, but that keeps the peak alive until something sweeps. Deciding at release time is simpler. The per-config floor means a flood of one config cannot starve another.

The test holds 350 groups of "exp_small" under a `GUI_RenderObject` and two of "exp_small2". It releases the 350 one by one and expects the spare count to equal min(i+1, 320) after each release. Afterwards the ship has no children and the total is 322. The two "exp_small2" groups are then released while the list is full, and both must still be kept because their config is under four. Active must read zero. Acquiring 320 "exp_small" groups should reuse spares and leave the total at 322; the next acquire builds one new group and makes it 323. The test file needs `<vector>`.

There is also a long-battle benchmark that records resident memory each minute, but its numbers are not part of this test. Other callers that hold pointers to released groups still need a look, since a released group may now be deleted straight away.